The HTTP stack runs every exchange's callbacks on its single network thread. That covers each streamed body piece and each final outcome. Slow work in a callback, such as parsing a large JSON reply, decoding, or writing files, therefore stalls every other exchange in the process. A streamed chat answer stutters while a big reply is being read beside it. Starting thousands of requests at once also opens as many connections, and each holds a descriptor. Callbacks should run off the network thread, one exchange's callbacks at a time and in order, with the outcome arriving after the last body piece. Connections should be capped in total and per host, and requests beyond the cap should wait in order without holding a descriptor.

Today `on_body_bytes` calls `request.on_body` inline on the network thread, and `answer` calls `done` there too, wrapped in `log::guarded`. The header says as much: outcomes are handed over on the network thread. The network thread is the one driving libcurl's multi handle for the whole process, so any time a callback spends parsing or writing is time in which no other exchange moves. The multi handle is also created with no connection limits. A burst of requests opens a socket for each one, and the descriptor count grows with the burst.

I want the network thread to only move bytes. Each exchange gets a shared `Delivery` holding a `Strand` over the configured lane, and `on_body` moves into it. Each body chunk is copied into a string and posted to the strand, and the outcome is posted to that same strand. That keeps pieces in order and puts the outcome after the last piece without any extra bookkeeping. Handing every chunk to a plain thread pool would not preserve order, and a separate strand for the outcome would let it overtake the body. The lane comes from `HttpStackOptions::deliver`, so the program can pass its service lane. When none is given, as in tests and probes, the stack makes its own small `asio::thread_pool` and joins it in the destructor after the network thread, so callbacks already handed over still run.

Moving off the thread creates two problems. The first is stopping. `on_body` returning false used to stop the transfer immediately. Now its answer arrives later, so it sets an atomic `reader_stopped`. The network side checks that flag on the next chunk and stops, and the strand skips further pieces once the flag is set. When the outcome is delivered after a reader stop, it becomes `stopped` unless it was `not_sent`. The second problem is backpressure. A reader that lags lets copied chunks pile up. I track the waiting bytes atomically and end the exchange with an own error once they would exceed `kMaxReplyBodyBytes`, rather than buffering without bound.

The network thread still runs the `on_head` hook. The blocking-send refusal test has to move there, because a `send` from inside `done` now legitimately works; it runs on the lane and can wait for another exchange. For the cap I set `CURLMOPT_MAX_TOTAL_CONNECTIONS`, `CURLMOPT_MAX_HOST_CONNECTIONS` and `CURLMOPT_MAXCONNECTS` from new options, defaulting to 32 and 16. I skip them when `curl_multi_init` failed. libcurl then queues excess transfers in order without opening sockets.

`shared_http_stack()` goes away. A process-wide stack that is never torn down no longer fits a stack that needs a lane from its owner, so callers have to construct their own stack with the program's lane, and I still need to check each one. The header comments for `start` also have to change, along with the class overview, which should describe the delivery lane and the cap. `delivery_lane()` is exposed so callers can put related work with the callbacks.

Tests should pin down the following. Many requests on a small cap, with the first few stalled by the service, keep the descriptor count bounded and are all eventually answered. The stalled-exchanges test has to stay below the per-host cap, or its new exchange never gets a connection. A `send` from the outcome callback succeeds with status 200, while one from `on_head` is refused with `not_sent`. A separate bench should measure the event gaps of a chat stream next to a large JSON parse, and should count descriptors with the service running in a child process.